Results from the radio link are split across several enums today: port calls return PortResult, session calls return SessionResult, and operations report OpStatus. They mean the same things, yet callers have to compare against different types depending on the layer. The wanted outcome is one result type, CommResult, used everywhere, including the test-mode dialog's exchange callbacks.

The test-mode dialog's Run, SendOnChoice and its senders_ map all take callbacks that return SessionResult. RunTestExchange, CAdjustDialog::Run and Connection::Check and Finish use that type as well. Elsewhere, ports return PortResult, and the tests compare OpResult::status against OpStatus. Once these are merged into CommResult, keeping SessionResult in this header would stop it compiling, or would leave a second name for the same thing. So every std::function signature here moves to CommResult. I prefer that to a type alias, because an alias would keep the split alive in the code's vocabulary.

The behaviour should not change. RunTestAction now appears to return a CommResult instead of a bool, and RunTestExchange turns that back into a bool by comparing it to kOk, so Run's "false means the user gave up" contract still holds. The tests should pin down that RunTestAction returns kOk after retries and kCancelled on Cancel, and that startup status is compared against CommResult values. Any other users of SessionResult, PortResult or OpStatus still need a look.